The symbol-resolution chain in the CUPS loader is hard to read. Its continuation lines are aligned under the opening of the first `resolve` call, and two of those calls wrap awkwardly across lines. I want the block reformatted into a consistent, readable layout that matches how the formatter would lay it out. Behaviour must not change: the same symbols are resolved, in the same order.

Right now `cupsApi()` loads the library and then builds a single `complete` flag from a chain of `resolve(library, name, api.member)` calls joined with `&&`. The continuations are aligned under the column where the first `resolve` begins, which pushes everything far to the right. The `cupsGetDestMediaByName` and `cupsGetDestMediaDefault` calls don't fit at that depth, so their last argument drops onto its own line. The result is that the chain looks ragged and is harder to scan than the logic deserves.

I'll break the line right after `const bool complete =` and put each `resolve` call on its own line, indented one level from the statement. At that depth every call fits on one line, including the two that wrap today. I'm keeping the single short-circuiting `&&` expression rather than rewriting it as a table of name/member pairs or a loop. The members have different function-pointer types, so a loop would need casts or templates, and that is a bigger change than a layout fix calls for. The order of the calls, the short-circuiting, the symbol strings and the `complete ? &api : nullptr` return all stay exactly as they are. Because this is whitespace only, no test should change. An existing test that loads the API and checks it is null or non-null should still pass unchanged.